DVDs made from a 16:9 slideshow come out wrong. The slides and the menu are drawn at whatever frame the preset names, for example 720 × 576, and the disc then plays with the wrong aspect. A wide show should give a 16:9 DVD and a 4:3 show a 4:3 DVD, in both PAL and NTSC, with the title and the menu matching. Separately, if the output folder or the temporary folder cannot be written, the run should fail at once and give the real reason. Today it either encodes everything first or reports the problem as a lack of free space.

Today Run takes job.Preset exactly as given and draws every slide and the menu at its FrameWidth × FrameHeight. For a PAL preset that is 720 × 576, a frame with non-square pixels. Nothing in that frame carries the show's ScreenProportion, so a 16:9 show gets squeezed into a frame of no particular shape. The menu button is placed with MenuButtonRect(caption, w, h, w, ntsc), which passes the drawn width twice. That only works because the drawn width happens to equal the disc width.

My plan is to draw in square pixels of the DVD's own shape at the disc's height, and let the encoder scale the result to the disc's 720 pixels and mark the aspect. DvdPictureSize (ntsc, screenProportion) gives that frame, 768 or 1024 × 576 for PAL and 640 or 854 × 480 for NTSC. I'll wrap it in a small DvdFramePreset that copies the preset and replaces the frame size. I'm not making the encoder crop or letterbox a 720 frame, because that would still leave the slide renderer working in a non-square frame and the text and images would come out distorted.

There are two places that need the framed preset. MakeDvdJob has to use it, because the menu editor's picture is drawn once, when the job is made, and its size must match what Run expects. Otherwise the check "The menu picture has the wrong size" fails. Run should apply it too, for callers that build a TDvdJob by hand. Applying it twice is harmless: it reads only Norm, via IsNtsc, and the proportion, never the old frame size. I'll guard it in Run so it applies only when Target == tgDVD and both frame dimensions are positive, which leaves other presets and any zero-size sentinel alone. Since the menu is now drawn at a width other than the disc's, the button rectangle has to be mapped from w to kDvdWidth. That is the fourth argument of MenuButtonRect, so it becomes kDvdWidth rather than w.

For the destination check, dtFolders currently verifies only that the folder exists. I'll add CheckWritableFolder for the output folder and also for a non-empty TempFolder, and fail with "path: reason" before any encoding starts. This has to come before the free-space check, because a read-only disk reports zero free bytes and would otherwise be blamed on lack of room. The ISO path already goes through CheckReplaceableTarget, and I still need to confirm that it reports a locked parent folder with its real reason. While I'm in these error paths, both video-stream fallbacks should use MSG_VIDEO_STREAM_ERROR rather than building a std::string from kVideoStreamErrorText.

Edge cases to keep in mind. With an empty TempFolder, the check has to be skipped. If the test runs as root, chmod 0555 does not stop writing, so the test has to lock the folder with chattr +i or skip. The menu-template test now has to draw at the shaped size and resize to 720 before comparing. The stray-menu length limit and anything else based on the preset's rate should not depend on the frame size, but I should check that the bitrate math doesn't use FrameWidth.

For tests, I want a pipeline run for each norm crossed with 4:3 and 16:9. lsdvd should report 16/9 or 4/3, and every video VOB, menu and title alike, should probe with the matching display_aspect_ratio. The page-rules test should confirm that MakeDvdJob turns a PAL 16:9 choice into 1024 × 576 and asks the menu drawer for that size. Finally, a locked destination should fail for both dtFolders and dtIso even when FreeSpace returns 0. The error must name the path, and OnProgress must never fire.